The ffmpeg playback tests fail intermittently when ctest runs them in parallel. Every case writes its generated sample files into the same fixed temp folder, so one case can read a sample while another is rewriting it. Each run should use its own samples and clean up after itself.

Right now SetUpTestSuite sets dir_ to the gtest TempDir plus the fixed name "kevra-ffmpeg-play" and runs make-ffmpeg-samples.sh into it. made_ records whether the script succeeded. ctest starts each parameterized case as its own process, so each process runs SetUpTestSuite and regenerates samples into that same path while the others are reading from it. Nothing ever removes the folder either. Adding a lock or skipping generation when the files already exist would still leave half-written files visible to the other processes.

My plan is to give each process a unique folder by calling mkdtemp on a "-XXXXXX" pattern under TempDir. If mkdtemp fails, I return early. dir_ stays empty and made_ stays false, which presumably makes the cases skip; I should check how made_ is consumed. A new TearDownTestSuite will remove the folder with std::filesystem::remove_all, using an error_code so that cleanup never throws, and only when dir_ is non-empty. That needs the filesystem header. mkdtemp also needs a POSIX header, which I should confirm is already pulled in. The test to watch is the whole suite under ctest -j, which should pass repeatedly and leave no folders behind.